How finely a curved segment is flattened should follow the program-wide Bezier resolution. By default that is a hundred steps, and when the program sets `bezierResolutionParDefaut` to another value, every shape should follow it. Today nothing checks that flattening actually honours this setting. A change to it could silently have no effect on the drawn polygons.

The only check today is that `beziers::BEZIER_RESOLUTION()` returns 100. That says nothing about whether `bShape::adjust` uses the value when it turns a curve into polygon points. The resolution could be hard-coded or captured once, and the test would still pass. I want a test that builds a real curve, adjusts it, and counts the points. The curve is two nodes from (0,0) to (100,0), with the first node's second handle pulled to (0,100). I read the count as (polygon.size() - 1) / 2, which assumes two entries per point plus one extra entry. I should confirm that layout in `adjust` before relying on it.

At the default, I expect the two end nodes plus 99 intermediate points. With `bezierResolutionParDefaut` set to 10, I expect the ends plus 9. The setting is shared state, so the test must set it back to 0 afterwards. Zero probably means "use the default", so I confirm the resolution reads 100 again. Otherwise later tests would inherit the coarser flattening. If flattening does not currently pick up the changed value, the shape code needs to read the resolution at flatten time.